When one run's area file is kept in memory and then names the next run's input structure, its text has to be built and parsed again. That run should read the held lines directly, with the same atoms, coordinates and results as reading the text would give.

Today runJob keeps an in-memory area file as an AsaText (atoms, areas, radii) and builds its text only when asked. It also builds one asa::AsaColumns per line through asaColumns for the later stages. readInput can only read held text (files.find) through a TextView, so a chained run pays for both formatting and parsing. I'll hold each line as a HeldLine instead. It carries the 30-column head, the five numbers as doubles that print as the line does, and what readAsaColumns reads. Coordinates are the decimal reading of the text, so the next run measures exactly what it would from the file. readInput asks the workspace for held lines first. The new reader only has to apply the water and hydrogen rules, because every held line is an ATOM record in the engine's 68-character layout with no element symbol and a blank alternate location. It also returns each atom's columns in `from`.

heldLine can then reuse those columns rather than re-derive them. findneighbour takes HeldLine, and heldText replaces asaText. Line numbers still count skipped lines. An empty result gives "no atoms to measure". A test should check that reading held lines matches readPdb on heldText of the same lines, including waters and hydrogens excluded by the options.